Each photo record in the library and camera lists carries a set of fields that only a few photos ever use: the reason a file could not be read, the path of an edited copy, a camera thumbnail image, the camera link and a looked-up place name. Every item pays for all of them, which adds up across large libraries. I want those seldom-used details to cost nothing on ordinary photos. Tooltips, icons, previews, sorting, imports and edits must behave exactly as they do now.

In this model, data() reads unreadableReason, editedCopyPath and fileImage straight off the item. The tooltip shows the path plus the unreadable reason when there is one, or "Edited copy" when currentPath() differs from filePath. The decoration shows a warning icon for unreadable items, then the camera's fileImage if set, then a cached thumbnail. picturePath() picks currentPath() only when editedCopyPath is non-empty. All of these are reads, and for nearly every photo the fields are empty.

I plan to move these fields into a side record that an item allocates only when one of them is first set. Reads go through a const accessor that returns a shared empty default when nothing is allocated. Writes go through a separate mutable accessor. The split matters because calling a mutating accessor on every tooltip or icon request would allocate for every row, which defeats the purpose. In this file I therefore use only the const read path. Assignments in the import code, the GPS name lookup, camera listing and edited-copy handling switch to the mutable accessor. I probably need to check the edit writer too, since it sets and clears editedCopyPath. The photo record type gets the same treatment for its uuid, and it probably needs a look for its coordinates.

The main edge case is an item that has never been given a side record. It must read as empty everywhere, so isEmpty() and isNull() checks stay correct. A test should pin down that a fresh record reports empty values. It should also cover that unreadable items still get the warning icon and go last in date sorting. Finally, it should check that an edited copy path is set after edits and cleared when the original is overwritten, and that camera thumbnails remain attached.